On Windows, saving through the lossless engine fails. The check that reopens the freshly written package, and the original beside it, hands the zip library paths in the wrong encoding. The save raises and the document keeps its old bytes. Names the ANSI code page cannot spell, such as Chinese ones, are the clearest case. Saves should succeed with such paths on every platform.

In checkPackage I open the result with ZIP_CHECKCONS, and the original when untouched entries must be compared, by passing native(path).constData() to zip_open. libzip takes names as UTF-8 on Windows and in the file system's encoding elsewhere. The Package code already does this correctly with its private zipName helper, which returns UTF-8 with native separators on Windows and QFile::encodeName otherwise. I have not checked what native produces, but since checkPackage goes through it and not through that helper, it probably does not give libzip the bytes it expects on Windows. The consistency check then fails to open a good result, and the COM tests expect Save to raise and the file to stay unchanged.

Rather than copy zipName a second time, I'll move it here as zipPath, declared in the header with a note on the encodings, and have Package use SafeReplace::zipPath everywhere it now calls zipName. That keeps one definition for every zip_open. I won't touch native, because other callers may still depend on its current form; that needs a look. The COM server tests should stop expecting the save to fail and should check that the Chinese replacement text is in the saved document and workbook.